A single case run has no way to be stopped partway or to show its progress while it marches. Cancelling a long case means waiting for it to finish. Stopping a run should leave no half-written result file, and the case should be reported as not run.

Today RunCase takes only the study case and the decimal separator. It calls RunFromTexts, which goes down to the march, so nothing from outside reaches the run between stations. StudyOptions has a stop token, but that token only keeps new cases from starting, and a running case always finishes. I want RunCase and StudyOptions to carry a march watch. I give it an empty default so the existing callers, CheckCaseGrid among them, keep working unchanged. RunStudy hands options.caseWatch to each case, and the comment says to leave it empty for a study, so its running cases finish.

When the watch stops a run, RunValidated removes the file, which then holds only its head, and throws JobCancelled. RunCase catches that before the generic std::exception handler and builds a not-run report with a message saying that no file was written. The tally then has to count NotRun separately from ran. A test should stop a case between stations and check three things: the result file is gone, the report's progress is NotRun, and the study tally counts it under notRun.